The PDF document class always uses fixed left, top and right margins of 10 mm. Some lists need different margins, so callers should be able to set them. The new margins should then apply to where lines and pages begin and where full-width cells end.

Today DocumentPdf fixes the left, top and right margins at 10 mm. Everything that depends on them relies on that value. fixer_y returns x to the left margin. A new page starts at the top-left margin. A cell of width 0 stretches to the right margin. No list can print with narrower or wider borders. I want one setter, marges(gauche, haut, droite), that stores the three values on the document. This is better than passing margins to the constructor, because a caller may want to change them between pages. The values start at 10, so existing output stays the same. The bottom break at y = 277 is a separate limit, and I leave it alone.

One edge case is a call in the middle of a page. I choose not to move the current position. The new values only affect the next line start, the next page, and width-0 cells from then on. The header comment needs a pointer to marges. Each use of the hard-coded 10 in the implementation still needs a look, so it reads the stored margins instead. A test should check a few things. Default output must be unchanged. A width-0 cell must end at the new right margin. fixer_y and a new page must start at the new left and top margins. Setting margins mid-page must leave x and y where they are.